The command-line report is awkward to script against today. Its TSV output is just the window's clipboard copy. An empty PATH quietly walks the working folder. Sizes must be written in plain bytes or KB. There is no way to leave folders out or to count the space files take on disk. Exit status 1 means "found nothing", so a real read failure cannot be told apart. Giving the `dates` range with the later date first is not handled kindly. I want a documented machine TSV, with the old copy still available as `--format text`. I also want size suffixes such as 10M and 1G, `--exclude`/`--exclude-from`, `--disk-usage`, `--threads` and `--fail-if-empty`, and exit codes that mean what they say.

The parser turns the report command line into a `ReportRequest`. Today size values go through `readCount` only, so `--larger` takes a plain integer, and `--kb` tags the filter with the unit "KB". `--format` knows tsv and json, and the tsv writer emits the window's clipboard text. The positional PATHs are cleaned and stored as given, so an empty one, such as from an unset shell variable, would become the working folder. In the refusal loop, `--between` is grouped with the size-only options even though the dates tool documents `--between D1 D2`. That probably means dates cannot use it at all. I will move that check to the tools that take `--match`, which should cover both size and date uses. The definitions of `sizeTool` and `matchTool` still need a look to confirm this.

For sizes I will add a public `parseSizeArgument(text, bareFactor, out)` so it can be tested by itself. It accepts an optional trailing "iB", or a trailing "B" that does not follow a digit. That lets 10M, 10MB and 10MiB read alike. A single K, M, G or T then sets the factor to a power of 1024. A bare number uses `bareFactor`, which is 1024 under `--kb` and 1 otherwise. The text must start with a digit, so signs are rejected. The product is checked against the int64 maximum before multiplying. Because the parser now turns every value into bytes, the filter is always built with the unit "bytes". I prefer this to carrying a unit string, which would leave suffix handling split between two places. One edge case is "10B": the B follows a digit, so it is kept and the value is rejected. I should decide whether that is acceptable or worth a test as intended behaviour.

The dates range gets friendlier. If the end date is earlier than the start, I swap the two and add a note to `r.notes` that names the days actually listed, rather than failing or silently returning nothing. Empty operands are refused outright with a usage error that names the command.

The new options map straight onto request fields. `--fail-if-empty` becomes `failIfEmpty`. Each `--exclude` pattern is stored as local 8-bit bytes, since the walker matches raw names, and an empty pattern is a usage error. `--exclude-from` keeps the file names for the run to read. `--disk-usage` becomes a boolean. `--threads` goes through a small `readThreads` that caps the value at 64. `--format text` selects `ReportFormat::Text`, and the error message now lists all three formats.

Other parts must follow. The run side has to apply the exclusions, disk usage and helper threads to the walker. It also has to report each unreadable folder with its reason and count it, because exit status 1 now means "completed, but something could not be read". The writers need a real TSV per tool, with ISO local times and the path last, while the old clipboard text moves under the text format. The front end has to map the new outcomes to exit codes 0–3. The help text must describe all of this: the per-tool TSV fields, the meaning of each sort key, sorting within dup groups, the order of dups and dirhogs, and the new exit statuses.

Tests should pin down `parseSizeArgument`: 10M, 1G, 1KiB, 10MB, a bare N with and without `--kb`, and rejection of "", "-5", "10X", "10B" and a value that overflows with T. They should also cover the empty-PATH refusal, `--between` accepted for dates and refused for tools where it does not apply, and a reversed date range producing swapped bounds plus the note. Further cases are the text format, `--threads` at 0, 64 and 65, and an empty `--exclude`.